Several config encoder sources cannot be compiled together in one merged translation unit, as a unity/jumbo build does. Each file keeps its own private copies of the same small helpers, such as a number-to-text function and a "is this the console handset (СПО) row" check. Each also uses common private names like kVersion, kSection, kError and value. Once files are merged, these collide. I want these files to build cleanly when combined, with no change to the produced sections, log text or warnings. That lets us use a faster combined build and stops the duplicated helpers from drifting apart.

Right now the call-code encoder, the console section encoder, the editor file code and the BV parameters code each declare helpers in an anonymous namespace. Each has its own `num(qint64)` that returns `QString::number(v)`. Two of them have an identical `isConsoleHandset` that compares `row.stKvr.trimmed()` with "СПО". Several define `kVersion = 1`. The call-code and BV files both define a `kSection`, but with different values, 3 and 0. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated they become redefinitions, even where the values under the same name differ. So the merged build breaks.

There are two kinds of collision, and I want to treat them differently. Some helpers are truly the same logic repeated: `num` and the console-handset test. Those should exist once. I plan to pull `num` into a small shared header, config/NumberText.h, that each file includes. The console-handset check belongs on `CallCodeApartmentRow` itself as `IsConsoleHandset()`, because it only reads that row's `stKvr`. The other collisions are names that happen to clash but carry file-specific meaning: the section and version constants, `kError`, `value`, `fieldLines`, `writeLines`, `buildSections`, and the console file's `wrap`. For those I just give each a name that says whose it is, like `kCallCodeSection`/`kCallCodeVersion`, `kBvParamsSection`, `kEditorError`, `fieldValue`, `bvFieldLines`, `buildEditorSections` and `wrapConsoleSection`. I considered wrapping each file's helpers in its own named namespace instead. It would work, but it would leave the duplicated logic in place. Taking files out of the combined build would only hide the problem.

Behaviour must not move. In the call-code file, `closeSection` and `EncodeCallCodeSections` still wrap section 3 with section number 3 and version 1. Section 4 keeps its literal 4 with version 1. The prefix logic in `apartmentCode`, the "ППО = " versus "1 кв. = " choice in `codeLine`, the width scan in `CallCodePrefixWidth`, and the warning about the console-handset index in `EncodeCallCodes` all just switch to the member call. So the new member has to keep the exact trimmed comparison against "СПО": trimming on, exact string match, no case folding. The shared `num` must also keep taking a `qint64`, so int and qint64 callers format the same.

Other places need changes too. `CallCodeApartmentRow`'s header has to gain `IsConsoleHandset()`. NumberText.h has to exist with `num`. It's probably best inline, or declared with a single definition, so it doesn't itself collide when sources are merged. Any other config source with its own `num` or local console-handset test should probably get the same treatment. I still need to grep for remaining copies, and for other generic anonymous-namespace names that could clash later.

One risk is that an unqualified `num` could now resolve to something else if another header also declares one. That needs a quick look at what these files already include, such as foundation/BitAndStr.h and FieldFit.h.

For tests, the valuable thing is byte-for-byte identical output. I want section 3 and 4 strings for both packed and unpacked call codes, the console section 2 and 6 payloads, and the BV parameter screen lines before and after, including the padded read-screen variant. A focused test on `IsConsoleHandset` should cover "СПО" with surrounding spaces (true), an empty value, and a different code (false). Finally, a unity/jumbo build configuration of these sources should compile, so the collisions can't come back unnoticed.